The WAD2 entry points take C++ references, such as uint8_t* const& and VNLWADINFO_T&. That keeps them out of reach of C callers and out of line with the rest of the library, which is moving to plain pointers. VNLWADGETINFO and VNLWADKILL should take a const byte pointer, a length by value and a record pointer, and should cope with a null record.

Right now VNLWADGETINFO reads the "WAD2" magic and the entry count through a vnl::BlockReader, working on a VNLWADINFO_T reference. VNLWADKILL frees wad.entries, clears the pointer and zeroes the magic. Both use reference parameters, which C cannot express. The sprite loader and vnlWhatIs are both moving to const uint8_t*, a uint32_t by value and a record pointer. BeginLoad now calls kill through a Record* pointer, and LoadRecordFile expects a loader of the form (const uint8_t*, uint32_t, Record*). So the WAD functions need the same shape, both to stay usable through those helpers and to keep a C prototype consistent.

I will follow the sprite loader's pattern. A null record makes VNLWADGETINFO return VNL_NO_BLOCK and makes VNLWADKILL do nothing. After that I bind a local reference so the body stays as it is. The header declarations and any callers passing objects by reference still need a look. A test should pin down the null record in both functions, a non-WAD2 block returning VNL_NOT_WAD2, and a kill that leaves entries null.